Right now the program module clears the main window's right-click menu as soon as it starts. Without a notification area there is then no menu left anywhere. The main window should keep its menu until a tray icon actually exists to carry those items. If a notification area appears later, the icon should take the items over.

Today TDMPrg::DataModuleCreate calls ClearPopupMenu on the main window right after it takes the tray menu. The DMPrg test pins this with PopupCleared equal to 1. That clear is tied to the module's startup, not to whether an icon exists. Offscreen, or on a desktop with no notification area, the items vanish from both places. I plan to move the clearing into TWinTrayIcon, so it clears the window's menu only once it really has an icon.

If the notification area goes away again, the icon needs a way to hand the items back. For that I am adding RestorePopupMenu to the main-window interface. Every fake main window in the tests then needs a stub, including the one in this DMPrg test. The DMPrg expectation becomes 0 clears. The tray tests should check several things: the window keeps its menu while the probe says there is no area; it gets cleared once the probe flips to available; and destroying the module does not restore the menu, since the window is going too.